The settings store keeps the chosen MIDI inputs and output only as device numbers. USB MIDI interfaces change number between sessions, so after a replug or a reboot the program can open the wrong port, or none at all. The store should also keep the name of each chosen device (both inputs and the output) so the right device can be found again. A settings file written by an older version, which has numbers only, must still read without error and fall back to the numbers. Restoring the defaults should clear the names along with the numbers.

Today DeviceSettings writes each field of fieldsInReadOrder once and reads them back through readFields. When that read fails, FirstRun is set and the read-failed message is returned. Midi_In1, Midi_In2 and Midi_Out are plain integers. Nothing records which physical device a number meant, so a USB interface that comes back under another number is silently swapped for a different port. The fix is to store a name next to each number: Midi_In1Name, Midi_In2Name and Midi_OutName. The dialog can then look up the name first and use the number only as a fallback.

I keep the names out of the Field list that readFields walks. readFields probably treats a missing value as a broken store, and an older file has no names at all, so making them required fields would throw existing users back to first run. Instead I add a small readDeviceNames step that runs only after readFields succeeds. It takes each name with store.value(...).toString(), which yields an empty string when the key is absent. That empty string means "unknown, trust the number". It also overwrites any name already in memory, so a stale value cannot survive a read of an old store. writeFields sets the three names explicitly after the numbered fields. Because the defaults go through the same write path, the names are written as empty strings there. That gives three extra keys in a fresh store, and the first-run test that counts allKeys must account for them. The fields go into DeviceSettingsFields, so the defaulted operator== compares them too.

Other code has to follow. The constants belong in settings_value. Whatever code picks the devices at startup and in the MIDI dialog still needs a look, so that it fills these names when the user chooses a device and prefers them when opening one. I also want a quick way to see the dialog with stored names, so a --screenshot-settings option that saves a picture of it is worth adding.

The tests should pin down several things. The first-run store contains all three name keys, each empty, and the key count grows by exactly three. Written names round-trip alongside a changed number. WriteDefaultSettings clears the names both in memory and on disk. A store written with numbers only reads with no message and FirstRun false, keeps its Midi_Out, and leaves a previously set Midi_OutName empty.